When the repair or compact command puts its new file in place of a database, the database changes in ways the user never asked for. A private file (mode 0600) comes back with the source's permissions, a database owned by another account changes owner, and a database reached through a symbolic link has the link itself replaced by a plain file, so the real database is left stale. A FIFO or device in place of a source or target can also hang the copy. A replaced database should keep its mode, owner, attributes and links. Only regular files should be copied or replaced. Callers should be able to verify a copy before it goes in place.

Today both `replaceHostFile` and `copyHostFileAtomically` end in a `rename` onto the target path as given. `claimReplaceable` stats the target and refuses a directory or a read-only file, then holds a `ReplaceClaim` until the rename. `copyIntoTemporary` opens the source with a bare `::open`, rejects a directory after `fstat`, copies the bytes into a `TemporaryFile`, and gives it the source's permission bits with `fchmod`. `replaceHostFile` only opens the new file to sync it. Nothing about the file being replaced carries over, and when the target is a symlink the rename swaps out the link rather than the file it names.

The cause, then, is that the replacement inherits everything from the source or from how it was created, and that the path is used as given. Repair and compact both go through this path, so a 0600 database owned by someone else comes back with different bits and owner. A second path to it through a link stops seeing the repaired data. Only rejecting directories is also too loose. A FIFO would block the open or the reads, and a device makes no sense as a database. The sibling open code has the same gap, so I want one shared helper that opens only regular files and raises the host error otherwise. I will use it here for the source and for `newHostFile`, and in `openHost`. The stat check in `Open` should tighten from `S_ISDIR` to `!S_ISREG` in the same spirit.

My approach has three parts. First, resolve the given target to the file that is actually replaced before anything else, so a link is followed and stays a link; this probably means resolving symlinks. Second, have `claimReplaceable` return the target's `struct stat`, or none for a new file, and require `S_ISREG`. Third, apply that status to the new file before it is synced and renamed: owner, mode and attributes go to the temporary in the copy case, and to `newHostFile` in the replace case. When there is no target, the copy falls back to the source's permissions as before. I prefer carrying the status captured under the claim over re-statting later, because the claim is what keeps the target stable until the rename.

The copy also gets an optional check callback that is called on the temporary's path after flushing and attributes, but before the rename. A caller such as compact can then verify the new database and throw. In that case the temporary is never put in place and `TemporaryFile` deletes it. The cleanup of abandoned work files, meaning the `.~melodrome-` prefix, the one-minute cutoff and the open check, moves to a shared place so other code that writes work files beside a database can use the same name template and removal. That lets the `QDateTime` and `QDir` includes go from this file. `copyFileAtomically` passes the check through.

Some edge cases still need a look. Changing the owner generally needs privilege, so how keeping attributes behaves for an unprivileged user with a file they do not own needs checking. I must not turn a successful repair into a failure there without meaning to. A dangling link, whose resolved target does not exist, should behave like a new file. A user's file that only shares the prefix must survive the cleanup.

Tests should pin down the following. Both repair and compact, run through the real path and through a link, leave the database at mode 0600 and keep the link a link. As root they also keep uid and gid 65534. Old `.~melodrome-` work files are removed by the next repair, while a look-alike such as `.~melodrome-notes.txt` is kept.